The scene daemon test drives the daemon through process-wide state: the global routing queue of the main loop, which it has to clear before and after the run, and the raw eibd config fields. The daemons should stop depending on the main loop's globals. Tests should then be able to give a daemon its own host and see exactly what it routed, without a shared queue that can leak between tests. The scene test should check that a played scene routes two telegrams and that a store still rewrites the scene file.

Right now the scene daemon is built without arguments. Its player gets its clock and send function and the sender address from globals: Scene_Steady_Clock, SendNetvar_Intern with FROM_SCENED, and g_settings.m_eibd_config. The test therefore includes the main loop header. It calls Clear_Main_Queues at both ends and waits for SendNetvar_Queue_Size to reach 2. That couples every daemon test to one shared queue. It also ties the tests to the real main loop, which is probably why the clock, broadcast and scene tests each carry their own cleanup.

The daemon should get a host instead. CQuorvan_SCENED takes a CDaemonHost and passes it to the daemon base, with FROM_SCENED, and to the player. The player can then route and read time and the sender address through the host. Only read, write and units stay in settings_io. The eibd config becomes a snapshot behind Get(). So start() takes m_config once, and Thread_OnNetvar reads Addr_Scene from that snapshot, not from a field that may change under it.

In the test, a RecordingHost replaces the main loop. The scene thread plays in real time, so the host needs system_clock set to true. A fixed clock would probably stall the second telegram. The assertion on the scene address moves to Get()->Addr_Scene. The wait becomes host.RoutedCount() == 2. The store check, Value_1 reading 19.5 in Scene_2, stays as it is. Both queue clears go away, because nothing global is routed any more.